Closing the report criteria dialog with its window frame carries on with the run instead of stopping it, and choosing a disk destination replaces an existing file without asking. A frame close should act like Cancel and write nothing. Picking an existing file should ask whether to replace it. Users should also be able to browse for the file.

The criteria dialog's frame-close behaviour is being changed elsewhere from writing the formula to cancelling, so the report-run tests should check that end to end. In cancelEndsTheRunSilentlyAndTheNextRunWorks I add one more telephone-list run. The destination step picks "closed.csv" on disk, and the criteria step calls close() on the dialog. The run should still pass through exactly ReportDestinationDialog and ReportCriteriaDialog. Afterwards "closed.csv" must not exist and no message box may have appeared, so the behaviour matches Cancel: silent and with no output.

The destination dialog will now ask "already exists. Replace it?" when OK is pressed on an existing file. That affects partialRunsSelectByTheCriteria, whose report helper writes "out.csv" again on every call. From the second call on, the dialog would probably raise that question and break the script or leave a box in p.boxes. I could script an answer for each run, but the replace question is not what this test is about and has its own data-driven test in the dialog tests. So I remove "out.csv" before each run, and every run writes a fresh file with no prompt. Other tests that write the same file twice may need the same look.